Noise quantities (G, Ids, gm, Ri) are currently only filled in as a side effect of full device-element evaluation, and gm depends on whether partials were requested. Noise analysis needs these values at any bias point on their own, with a correct transconductance, without running the full element evaluation.

Right now evaluate_device_elements copies G, Ids and Ids.dx into out.noise after the table or analytic path runs, and the element paths set noise.Ri before the kMinResistance clamp. TableReader::read honours the reader's partials_ flag, so when evaluation runs without partials, gm taken from Ids.dx is probably just zero. Noise is also coupled to the whole element pipeline. I want a separate basis evaluation from the model and bias point. Its table branch should build a reader with Partials::kNo but still get the Ids x-partial. Switching the whole reader to kYes would compute partials for G and Ri too, which noise doesn't need. So I'll give TableReader a targeted method that always returns value and dx, with the same Fourier/spline branching as read.

The has_idsT case reads the 3D spline with spline3d_dx, and the analytic case uses ids_func_dx. Ri stays unclamped, matching the old noise.Ri. The old noise assignments then go away. prepare_device_model also changes to fill a caller-owned DeviceModel, so its callers still need a look. A test should check that the basis gm in table mode matches Ids.dx from a partials-enabled element evaluation, for both Fourier and spline tables. It should also check that a zero Ri comes through unclamped.